Contract invoicing always writes row descriptions and notes in the base language, even when the invoice head carries a customer language and the run is set to translate. Customers billed in another language get untranslated article texts. When translation is requested and the head has a language, each product row should take the article's translated description, and its translated notes too. The notes part applies only when the sales settings carry article notes onto rows and the article's notes are not fixed.

Today GeneraRighe builds each invoice row from the contract row. It sets Note02 from the rata text, then goes straight on to the VAT code and agents. The head's IdLingua and the run's FlLingua parameter are never looked at. I want one helper, traduciRiga(testa, articolo, riga), called right after Note02 is set, so the translated notes can override it.

The helper stops early unless s.p.FlLingua is 1, the head's IdLingua is at least 1, and the row has an IdProdotto. It then asks a per-run Traduzioni service for the "Articoli" entry of that product in that language. An empty translated description leaves the original text alone. I load that service once in GenerazioneFatture, next to the other vendite settings, rather than querying per row. Notes are replaced only when the host setting FlNoteFisse (kept as s.noteFisse) is 1 and the translation has notes. They are also left alone when the article itself has FlNoteFisse set, because those notes belong to the article and are not text to translate. When the article lookup returned nothing, I treat it as having no fixed notes.

The declaration goes in the header. The translations table comes with the migration adding serviceTables. Tests should cover: a translated description replacing the default; no change when FlLingua is off, the language is 0, or the product is empty; notes replaced only when the setting is on and the article lacks fixed notes; and empty translations falling back to the original texts.